When a spool file write fails because the disk is full, the caller only gets "false". It does not learn why the write failed or how much of the data actually reached the file. Users end up with vague "could not write" messages. Callers should be able to get the system's reason, see how many bytes were written, and still read those bytes back. A test on a genuinely full disk should prove all of this.

Today SpoolFile::Write loops over write() and retries on EINTR. On any result of zero or less it returns false. It keeps neither errno nor a running count of what went out, so a partial write is invisible. SpooledBody can then only mark itself lost and throw a message without a cause. I am giving the file an m_size that grows by each successful chunk, and an m_writeError that takes errno. A write that takes nothing without an error is recorded as ENOSPC, because a full disk is the only way I see that happening. SpoolFileError::Cause turns the number into strerror text, or "the file ended early" for 0, so messages read in the system's words. With the count available, SpooledBody can also copy what was written into memory and continue there instead of giving up.

For the test I would rather fill a real small file system than fake write(). The partial-write behaviour is exactly what I want to observe. Where mounting is impossible, the test skips. It mounts 128 KiB, fills 8 KiB, writes "head", then attempts 64 KiB. It checks four things: the error number is 0 before the failure, the write returns false with ENOSPC, the size is at least 4 but short of the full amount, and the bytes read back equal "head" plus the same-length prefix of the payload. The size bounds stay loose because file system overhead makes the exact capacity unpredictable. Cause(ENOSPC) is pinned to "No space left on device".